The random-click stress test only drives the desktop main panel. The touch layout has its own transfer buttons and page toggles, and none of that gets hammered while transfers are running. So nothing checks that touch clicks never make requests overlap, or that switching pages mid-transfer leaves the touch panel usable. The touch window also ignores a close event and only forwards right double clicks. I want the same random-click guarantees in touch mode, both with instant replies and with paced ones, judged by what the operator actually sees on the touch panel.

Today the `randomClicksDuringTransfersNeverOverlap` test has a single data column, `simArgs`, and two rows: instant, and paced at 115200. It builds a fixed list of `Ui::PANEL` buttons and clicks them at random 300 times. A timer watches `app_.mainStatus()` for BUSY, Timeout or error. At the end it clicks `m.BTNStop` and checks that `m.BTNRun` and `m.BTNVideo` are enabled again. The touch panel, `Ui::TSDPANEL`, never appears in the test. So the touch code paths for run, stop, video, send, get and the RAM/EEPROM radios go unexercised, and so do its page toggles.

I'll add a boolean `touchLayout` column and two more rows mirroring the existing ones. When it is set, the test clicks `m.TOGGBTNtouchpanel` to switch layouts and checks `app_.state().touchMode` before doing anything else. That way a failed switch shows up as a clear failure rather than as a confusing click run against hidden widgets. The touch control list goes into a small static helper. The ternary in the test body would be unreadable with nineteen entries.

The helper lists the run, stop and video buttons twice and the other transfer buttons and each page toggle (`TTOGG_Para0` through `TTOGG_Recorder`) once. That way page changes happen often enough to land inside running transfers, which is the interesting case. The desktop list has `RBTFile`, but I don't put a file radio in the touch list. Whether the touch panel has an equivalent still needs a look.

Several pieces of the test depend on the layout. The watcher has to read the status line of the panel in use, `t.statusLine` or `m.statusLine`, rather than `mainStatus()`. In touch mode the operator is looking at the touch status line, and a BUSY or error there is exactly what should fail the test. The final stop has a catch: the recorder page dims STOP. If the last random click lands on the recorder toggle, clicking `t.BTNStop` would do nothing. So before the final stop in touch mode I click `t.TTOGG_Num` to bring the transfer controls back. The closing check uses the touch `BTNRun` and `BTNVideo` when in touch mode. The check that at least one run or video request was made stays unchanged, because it applies to either layout.

On the application side, the binding for `TSDPANEL` currently handles only `kEventRightDoubleClick` and drops every other event, including close. I'll route it through a named `CC_TSDPANEL` handler that sends both close and right double click to `CC_PANEL`. That shares the main window's close sequence, which matters once the test's teardown closes the app while in touch mode. The header comment should say that the touch recorder's timer is switched off before the close. I still need to check whether `CC_PANEL`'s existing sequence already does that, or whether it needs an explicit step.

The test should pin down four things under random touch clicks, both instant and paced: no overlapping requests reach the simulator; the touch status line never shows BUSY, Timeout or error; at least one run or video request goes through; and after the forced page toggle and STOP, RUN and VIDEO on the touch panel end up enabled.